Laying out a page makes every text box hold its own copy of its characters. Each text element is copied out of the page's text store when it is laid out. Splitting a box at a line break copies the remainder again and truncates the first part. On long pages this doubles the memory for text and spends time on allocation and copying, all for characters that already sit in the store and never change once appended. Text boxes should refer to the page's text wherever they can. Rendering, measuring and line breaking must stay exactly as they are now.

Today CLayoutFlow::LayoutElement asks CLayoutContext::CopyText for a std::string, and CTextBox keeps it in m_characters. CTextBox::Split then uses substr for the remainder and resize on itself, so each line break allocates another string. The store only ever appends, so a run's bytes are stable. The catch is that they live in fixed-size pages, and a run may straddle two pages, which means a single contiguous view is not always possible.

So I'll give the store a View that returns a string_view when [offset, offset+count) lies inside one page. It returns nullopt when the run crosses a boundary. It clips the same way Copy does: an offset at or past the end yields an empty view. The context's CopyText becomes TextRun, which returns the view with a null owner, or falls back to Copy held in a shared_ptr<const std::string> with the view pointing into it. CTextBox takes a string_view plus that owner and keeps both, so a split remainder shares the same owner and nothing is copied. Split shortens itself with substr(0, count) instead of resize. npos comparisons move to string_view::npos. A null-owner, empty-view box can stand in for CBreakBox's empty remainder. I considered always copying into a shared buffer, but that keeps one copy per element. Making pages contiguous would be a much larger change.

A view of the page's own text only lasts as long as the store's body, which is a new lifetime assumption on layout. I'll state it in the header comment and still need to check that the context's m_text handle outlives the boxes and display items. Tests for View should cover a whole page, a run ending on a page's last byte, one byte over the boundary giving nullopt, the next page's first byte, clipping at the stored length, at the end, past the end, and that a view is unchanged after further appends.